In the menu tree, clicking on empty space below the items, or Ctrl+clicking the selected item, removes the highlight. The panel keeps showing that item's properties with nothing highlighted in the tree. The item the panel shows should always stay highlighted.

MenuTreeView inherits QTreeView's default selection behaviour. A click on an invalid index clears the selection, and a Ctrl+click toggles the item under the cursor, so the current item can end up deselected. The tree and the properties panel then disagree: the panel still shows a node, but nothing is highlighted. The handlers for mouse press, move and release are about dragging and arming, so the mouse-event code is not where selection should be enforced. The right hook is the one place that turns a click into selection flags, selectionCommand. I override it there. For an invalid index it returns NoUpdate. For anything else, I start from the base class result, and if it contains Deselect or Toggle I replace it with ClearAndSelect plus Rows.

That approach also covers keyboard Ctrl+Space toggles without special-casing each event type. Ordinary clicks and arrow keys keep the base behaviour. The header needs the matching declaration with a defaulted event argument. The test selects node A, clicks empty space, and checks that both selectedNode() and the selection model still report A. It then Ctrl+clicks A's caption and confirms A stays selected.